Today the receive path and the read-back decoder pass data through a shared state object. Words received from the synthesiser are filed into `RxReg` on that object. The decoder reads them from there. The "INIT from EE" guard is a bare `InitFlag` that the link, the tests and the benchmarks set and clear by hand. Because of this the checks have to build and poke a shared state just to drive the reply feed or a read-back, and nothing states which words a hand-over carries. I want the set that is handed over to travel with the hand-over itself. The guard should be owned by the plan, so callers no longer write to shared fields. The existing checks on line feeding and read-back should keep passing as they do now.

The reply-feed check builds a `SynthState`, gives it to `ReceivePath`, and then compares `state.RxReg` and `state.Serin` against what it expects. A hand-over today is just a flag, and the link's `HandOver` calls `plan_.DecodeRegisters()`, which probably reads `RxReg[0,1,2,4]` straight out of the shared state. `ReadBack` in this file does the same thing by hand. It copies words into `rig.state.RxReg` and sets `rig.state.InitFlag`, then after the decode reads the flag back to see whether the guard was held. The coupling is implicit: the decoder relies on whatever the receive path last filed, and the guard is a field that anyone can write.

My plan is for `ReceivePath` to own its serial buffer and its filed words, exposing them through `Serin()` and `RxReg()`. When a line completes a set, `handOver` becomes an optional carrying Reg0, Reg1, Reg2 and Reg4 as filed. `DecodeRegisters` takes that set as an argument. The plan owns the guard, through `AwaitReadBack(bool)` and `ReadBackAwaited()`. I could simply have left `RxReg` on the state and passed a reference, but that keeps the hidden dependency. Making the words explicit means the link decodes exactly the set it was handed, and the decoder can be tested without a receive path.

In `CheckReplyFeed` I stop building a `SynthState` and compare `path.RxReg()` and `path.Serin()` instead. The hand-over test becomes `has_value()` against the expected flag. When a hand-over is due, the carried set must equal `filed[0]`, `filed[1]`, `filed[2]` and `filed[4]`. Reg3 is left out, which matches the decoder's old reads. In `ReadBack` I raise the guard through the plan, build the set from `words[0,1,2,4]`, and decode. I read `held` from `ReadBackAwaited()`, and afterwards clear the guard through the plan, just as the link does for a refused set.

Beyond this file, the link controller, the trace test, the panel tests and the decode benchmark all have to move off `InitFlag` and `RxReg`. The benchmark should pass its four words as a set. The checks should pin down a few things. A hand-over carries exactly the filed Reg0/1/2/4. No hand-over carries no set. A refused set leaves the guard for the caller to release. A restored set releases it, so "restored and held" still counts as a failure.